Setting the simulated CAN PDO queue depth to 0 has no defined meaning; it should act as a depth of 1, so one PDO is queued and the next overruns. Separately, the transfer transcript should stop growing once it holds 100,000 entries, keeping the earliest, until cleared.

The overrun test already fills the PDO queue to its configured depth and checks that later emits are dropped, counted and reported. What depth 0 does today is not pinned down, and it probably deserves a look in `simcan_set_pdo_depth`. A queue that can never hold a PDO is useless, and treating 0 as "unbounded" would undo the overrun behaviour callers rely on. So I clamp it to a minimum of 1 rather than rejecting the call. The test then sets depth 0 on top of the earlier state and expects the first `simcan_emit_pdo` to return 1 and the second to return -1, which is the overrun path.

The transcript needs the same kind of bound. A long run could grow it without limit, so it should keep its first 100,000 records and ignore later ones. The transcript test checks the count at 99,999, at 100,000, and after one more call past the cap. It also checks that `simcan_transcript_clear` lets recording start again.